ZovView leaves the user guessing in two ways. When the layer filter (for example, "locked layers only") is kept for a drawing that has no matching layers, the standard view simply goes blank, with no sign of why. Also, dragging a drawing file from the file manager onto the window does nothing. The viewer should say plainly, in the view itself, when the filter hides everything: 表示条件で全て非表示になっています. Dropping a drawing on the window should open it, just as naming it on the command line does, with only the first file taken and non-drawings ignored.

The viewer window has a menu bar, a toolbar and the drawing widget as its central widget, with no status bar. After every repaint, `on_repainted` refreshes only the title and the menu checks. The window never calls `setAcceptDrops` and has no drag or drop handlers, so dropped files are ignored. The drawing view keeps the display settings and the filter between drawings. A filter such as locked layers can therefore carry over to a drawing where no layer matches, and the standard view then shows an empty page. Nothing on screen separates that case from a broken or empty file.

For the hint, I want something that sits in the view's lower left corner and never gets in the way. I will use a `QLabel` parented to `drawing_`, marked `WA_TransparentForMouseEvents` so clicks still reach the drawing, with a small dark style and hidden by default. A message box would interrupt the user and would fire again on every redraw. Adding a status bar just for this would change the window's layout. I will recompute the hint in `on_repainted`, next to `update_title` and `update_checks`. Every path that changes what is drawn ends in a repaint: commands, newly loaded drawings, and a filter kept from before. Each time, I set the text, call `adjustSize`, and move the label to the bottom of `drawing_`, so a resized view keeps it in its corner.

The condition needs care. The hint applies only when the style is `DisplayStyle::Standard`. The layer thumbnail sheet shows every layer whatever the filter, so the hint must stay off there. The check asks whether the current filter hides every entity in the store's data file (`kDataFileName`). That query probably lives best in the view layer, beside the rest of the filter logic, rather than in the window. It must not report a drawing that has no entities at all as "filtered out". That case already gets its own message ("のモデル空間には図形がありません"), and the hint should stay empty for it.

For drops, I want the same behaviour as opening from the command line. I will collect the dropped file names through the shared `dropped_files` helper, which the editor window now uses too. A small function then picks the first path if it is a drawing and rejects everything else. `dragEnterEvent` accepts only when that yields a path and no load is running, so the user cannot start a second load on top of a running converter. `dropEvent` checks the mime data again, because it may be null or hold no drawing. It then runs `load_drawing` with `SettingsFile::Rewrite` inside `show_what_opens` and `loads_.run`, under a `WaitCursor`, and finishes with `update_checks`. Reusing that load path keeps history, settings and title handling the same as for other opens.

Beyond this window, the header needs the two overrides, the `update_filter_hint` declaration, the `QLabel` forward declaration and member, and an updated class comment that mentions the corner hint. The new includes are the drop headers, the label, `dropped_files.h`, `view/filter_hint.h` and `viewer/load_drawing.h`. I should still check that `load_drawing` behaves like the command-line open when a drawing is already shown.

A window test should find the label by its object name "filter_hint" and walk through these states. Locked layers on a sample that has one gives an empty hint. Opening the door symbol with the filter kept shows the text and makes the label visible. The thumbnail sheet clears it, returning to standard display with locked layers brings it back, and all layers clears it again. No message is raised along the way. An empty DXF gives only the no-entities message and an empty hint. Drops deserve their own test later, covering a non-drawing, several files, and a drop while a load is running.